Every start of klf looks for leftover workload processes (ravcore, ravspike, ravmem, ravgfx) and kills them with SIGKILL. Today it matches on the executable's file name alone. That means a second klf, even a plain `-h`, kills the load of a test that is still running. It also hits another user's processes and any unrelated program that happens to share one of those names. Only true leftovers should go: workloads started from this klf's own folder, running as the same user, whose klf has exited. A running test's workloads, other users' processes and same-named programs elsewhere must be left alone.

Right now `FindLeftoverWorkloads(procRoot)` walks the proc tree and skips itself and non-numeric entries. It reads each `exe` link, strips a trailing " (deleted)", and keeps any process whose base name is one of the four workload names. `KillLeftoverWorkloads()` then kills whatever that finds. Nothing ties the match to this installation, to this user, or to whether a klf still owns the process. So the cleanup meant for crashed runs also takes out live ones, and a second klf started beside a test kills that test's load.

I need three filters. First, the executable must sit in klf's own folder, so the function has to be told that folder. An empty folder should find nothing rather than match everywhere. Second, the process must run under our real uid, read from `status`. Third, its klf must be gone. For that last one, the parent pid alone is not enough. A workload whose klf crashed is reparented to init or a subreaper, so a live parent cannot be inferred from it. A stale pid may also have been reused by an unrelated program. So workloads get an owner marker in their environment recording the klf's pid and start time. A leftover is one whose marker names a klf that is no longer alive with that same start time. A pid that now belongs to something that started at a different time counts as gone. A marker that does not parse counts as no marker.

Workloads without a marker still need a fallback. If the parent is a running executable from the same folder, the workload is kept. If the parent is init or another program, it is a leftover. Our own workloads, whether by marker or by parent, are treated as leftovers, because the caller is ending its own run. I prefer this to a pid file or lock in the folder: it needs no shared state to clean up after a crash, and it reads the same facts the kernel already keeps.

Several edge cases need care. A workload whose executable was replaced still reports " (deleted)" and must still count. Names stay exact and case-sensitive, so "RAVCORE" and "ravcore.exe" are spared. An unreadable `exe` link means the process is left alone. The `stat` line has to be parsed after the last ')', since the command name can contain parentheses and spaces. A missing proc root returns an empty list.

The signatures change, so callers must pass the folder. That includes `KillLeftoverWorkloads("/proc", dir)` and the end-to-end helper that waits for no workload to remain, which should use the binary directory. The startup cleanup in klf probably needs to pass its own executable's folder; that still needs a look. An end-to-end test should run a second klf beside a live test and check the test's child workloads are unchanged. Another test should copy klf and sleep-based workloads into one folder and check that only the orphans and dead-owner ones die.

In this unit test, the fake proc tree needs a `status` with a Uid line, a `stat` with parent and start time, and a NUL-separated `environ`. It should cover: an orphan; a live owner; a reused owner pid; a child of a live klf; a child of bash; another uid; the same name outside the folder; our own child; a gone owner; a garbage marker; look-alike names; an unreadable exe; and non-numeric entries. It should also check that an empty folder finds nothing.